The sorted line list drops a catalog line whenever another line matches it ignoring letter case. "a.txt" and "A.TXT" are different files on most file systems, so one of them silently vanishes from the catalog. Only exact duplicate lines should be dropped, and case twins should both be kept.

The list (FileLines and DirList) keeps lines in case-insensitive TextCompare order. It treats a line as a duplicate when it compares equal to one already held, and that comparison ignores case. The browse test openingDropsCaseDuplicates relies on this. It writes Backup.TXT with "a.txt" and "A.TXT" lines and expects opening the catalog to keep only one. Once only exact copies are dropped, that fixture no longer means what its name says.

In this test file I rename the test to openingDropsExactDuplicates. I change the duplicate entry to an exact "a.txt" copy so it still checks that a repeated line goes away, and the rest of the test body can stay as it is. Other suites need the same treatment: the catalog library load test, the merge cases for scanned case twins, and the duplicate finder. Case twins interleave in gathered order there, so the finder has to regroup lines by exact name before it compares neighbours. Its tests should check that each name's lines are still compared with each other, and that names differing only in case are not reported as duplicates.